Several source files in the server no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a struct are aligned inconsistently. Short case labels and some wrapped calls are laid out differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes and later changes show only real edits. Behaviour, reply codes and message text must stay exactly as they are.

In this file, the kFixedValues table pads its entries in the first column wider than the longest entry needs. The MODE refusal message sits on one line that runs past the column limit. The reply in cmd_mfmt that refuses a modification time for an already stored path wraps its concatenated message differently from how the formatter breaks a binary expression. None of this is a logic problem. The layout simply drifted from the configured style, probably through hand edits or an older formatter setting. The neighbouring files show the same drift: comment alignment in the Config and Session members, case labels with their returns on separate lines in code_for_errno, and wrapped reply calls in the AUTH and PROT handlers.

I re-run the formatter over the affected files rather than hand-adjusting single lines. I have to keep string literals byte-identical, including the split "is stored already ... before the upload." message, since clients and tests may match on reply text. The table entries and their order must also stay the same. Semantics should not change at all. The existing tests should pass unchanged, and a format check in CI would pin this down better than any new behavioural test.